The DisplayLabel enumerators are named labAns, labIpt, labRs and labDc. Other enums in the codebase are moving to the constant-style k prefix, for example InstanceRole, Action and LoadStatus. This leaves the display labels inconsistent with the rest of the code. They should follow the same convention everywhere they are used: the core calculator, the display, the debug name lookup and the tests. Behaviour must not change. Label text, the strings the name lookup returns, and every test expectation must stay exactly as they are today.

DisplayLabel is an enum class with four members. labAns holds the answer register and labIpt the last operand, both shown with thousands separators. labRs and labDc hold the short names of the round and decimal selectors. These names break the k-prefixed constant style that the neighbouring enums are adopting, so I am renaming them to kLabAns, kLabIpt, kLabRs and kLabDc. It is a pure rename. Keeping the old names as aliases would only prolong the inconsistency, and an enum class gives no implicit path where a stale name could compile silently. Any use I miss will fail to build, which is the safety net I want.

The uses are spread across several files. Calculator calls ShowLabel in its constructor, ClearKey, OperatorKey, FinishOperatorStep, ResumeFromTape and TaxKey. SetRoundSelector and SetDecimalSelector call display_.SetLabel. The LabelName switch needs its case labels renamed. Its returned strings "labAns", "labIpt", "labRs" and "labDc" should stay as they are, because they may appear in logs or traces, and changing them would be a visible behaviour change rather than a rename. The display notification test and the engine tests refer to the labels too. I will grep the whole project for any remaining DisplayLabel:: uses.

For tests, no new assertions are needed. The existing ones still pin the real behaviour: the thousands-separated answer and operand text ("1,234,567.891", "123,456", "1,234"), and the selector labels naming the value passed before the family's coercion. In those tests I will only update the enumerator names. If they all pass with the same expected strings, the rename changed nothing observable.